Autosaves are lost when the machine crashes or the user logs out. The temporary folder lives under $XDG_RUNTIME_DIR whenever that is set, and that folder is emptied at logout. Autosaves should sit in a folder that lasts, so they can be recovered at the next start.

Today temporaryfolder() tries $XDG_RUNTIME_DIR/vkt first. It falls back to $XDG_CACHE_HOME/vkt/tmp, or ~/.cache/vkt/tmp when that variable is empty and a home exists. On most desktops the runtime folder is set, so autosaves end up there. That folder does not outlive the session, which defeats recovery after a crash. The fix is to put the cache folder first and keep the runtime folder only as the last choice, for when there is no cache or home, or when privatefolder refuses the cache path. Both paths still go through privatefolder, so the 0700 and no-link checks stay the same.

The header comment lists the order and has to be updated to the new order. It should also say that the files survive a crash. Other callers such as project clips and the main program's paths get the new location too, and I should probably check whether any of them assumed the runtime folder. A test should pin down the order: with both variables set, the cache path wins. With HOME and XDG_CACHE_HOME unset, the runtime path is used. With neither, the result is empty.